Saving a screenshot today writes straight over the target file. If that write fails partway, a good earlier picture can be replaced by a broken one. A bad or unwritable folder is also only found after the whole run has finished. A failed save should leave the old file untouched and leave no debris behind. A missing or unwritable folder should be reported before the run starts.

Right now savePixelsAsPNG sets up a DevIL image from the RGBA buffer and saves it directly to path, replacing what was there. A failure partway through can leave a truncated or corrupt PNG where a good one used to be. A nonexistent folder only shows up in closeCallback, after every frame has been rendered. I'll first encode the PNG in memory with ilSaveL, sizing the buffer for uncompressed rows plus filter bytes and chunk overhead. Then I write it to a temporary file in the same folder, so the rename stays on one filesystem, loop on write to handle EINTR and short writes, and load it back to check the width and height. Only after that do I rename it over path, and on any failure I unlink the temporary file.

The header comment has to state those guarantees. I also need checkScreenshotFolder so main can reject a bad folder up front with exitstatus::badInput. A path with no slash means ".", and a leading slash means "/". Tests should cover a nonexistent folder, a read-only folder where the old file stays intact, no temporary file left over, and a file that reads back at the correct size.